When the app runs in a language other than the system one, the toolkit's own texts still come out in the system language. These include standard dialog buttons and date and number formats. They should follow the language chosen in the app's settings so the interface reads in one language throughout.

The main window constructor reads the saved settings with Leer_Configuracion_Inicial, which fills Codigo_Idioma. Right after that it applies fonts by language with Poner_Fuentes_Idioma. Nothing at that point tells the toolkit which language to use. So the toolkit's built-in strings and locale-driven date formatting probably stay on whatever the system reports. I am adding a helper, Poner_Idioma_Biblioteca, in a new Idioma_Biblioteca header. The constructor calls it with Codigo_Idioma straight after the settings are read and before the fonts step, so anything built afterwards sees the right locale.

I am keeping this as its own unit rather than folding it into Poner_Fuentes_Idioma, because fonts and locale/translation are separate concerns. The helper still needs to cover an unknown or unsupported code, probably by falling back quietly. If the user changes language at run time, that path probably needs the same call, and I still need to check it. A test should confirm that after start-up with a non-system language, a standard dialog button and a formatted date use that language.